Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example an "operations/..." header sits among the "base/..." ones. Some lines run past the column limit. One-line function bodies are used in some places, and at least one line has stray extra indentation. This makes diffs noisy and reviews harder. I want the profit/loss dialog source, and the other touched GUI, CLI and test sources, brought into line with the standard formatter output, with no behaviour change.

In the profit/loss dialog source, the include of "operations/profit_loss_settings.h" sits between "base/setting_keys.h" and "base/settings_store.h". That breaks the sorted order the rest of the block follows. Two statements also run past the column limit: the QGroupBox construction with the long "Race Selection Criteria…" title, and the clipboard_->setChecked call that reads kClipboard. ProfitLossDialog::onReset is written as a one-line body, while the other member functions use the expanded brace style. None of this changes behaviour, but it is what the formatter would rewrite on the next touch, so the churn ends up in unrelated diffs.

I'm applying the formatter's output rather than hand-editing a style of my own. The include moves down after "operations/handicap_list.h", where it sorts alphabetically. The long statements break after the assignment or the opening parenthesis, with a four-space continuation. onReset gets a normal multi-line body. The same treatment goes to the sibling files. The prep-sim dialog gets its std headers merged into the sorted block, its qs helper expanded, and an over-indented addWidget line fixed. The CLI profit/loss command gets its includes sorted and its long option descriptions and the parseDistances signature wrapped. The test files get long vector literals and expectations wrapped.

The risk is accidental semantic change. The string literals must stay byte-identical when wrapped, and any split literal must concatenate back to the same text. Include reordering could expose a missing transitive include, so the build has to succeed. The existing dialog, CLI and test suites passing unchanged is the check. No new test is needed, since there is no new behaviour to pin down.